Today, when the disk is full and the parcel record can't be written, we only check that the "快件记录无法写入,本次仅保存在内存中" message appears. Tracking steps already saved from an earlier session should still show after the failed write, not vanish.

The current full-disk scenario opens, closes, spoils the disk as full, reopens and lets auto run for 30. It then checks only the status text. It starts with no history and no answered query, so there is nothing on record to lose. A write failure that wipes the in-memory record, or leaves the count of steps shown at zero, would pass unnoticed. I'm not sure the write-failure path keeps what was loaded on open, so I still need to read that path and fix it if it resets or drops the records after a failed save. The message already promises the session is kept in memory, which means the data should survive.

I'll rewrite the scenario rather than add a separate one. It should use history 7770001, open, all, answer, so the parcel gets its two steps. Then restart, so those steps are read back from the file. Then spoil the disk as full and run auto 30 to force a write attempt. It should check both status and steps, expecting the same unwritable message and steps=2. The restart matters because it shows the data came back from disk before the failure, not just from the first session's memory.